The restore's free-space check asks for a large fixed reserve on top of what a backup unpacks, so a small backup is refused on a disk with plenty of room for it. Small backups should restore whenever their own size plus a small margin is free. Tests must be able to fill a second disk, in more than one test file, down to an exact number of free bytes to prove this.

This test fixture already knows how to shrink a disk. freeBytes calls statvfs on the folder and returns f_bavail times f_frsize, or -1 if the call fails. fillLeaving opens a single "filler" file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, then writes 64 KiB chunks until only `left` bytes remain free. It fails if there was less than `left` to begin with, if a write stops making progress, or if close fails. It succeeds only if free space afterwards equals `left` exactly. The window tests now need the same tool for their tmpfs cases: exactly the needed space, a page short, and nothing free. Copying the open/write loop there would leave two versions to keep in step.

So I am moving both routines, bodies unchanged, into a shared testing-support header. I keep the fixture's freeBytes and fillLeaving as one-line wrappers so the existing tests here don't change, and I drop the fcntl.h and statvfs.h includes this file no longer uses. I deliberately don't reuse the product's new free-space function in the tests. The tests should measure the disk on their own rather than trust the code they check. The exact-equality check after filling has to stay, because the "a page short" case depends on free space landing precisely where asked. The tests in this file should still pass unchanged through the wrappers. The window test should then confirm that a restore into exactly the needed space succeeds and that anything less is refused before writing.